When a solve changes parameters for its own internal use, a host that reads its parameters from a callback during that solve sees the solver's values instead of its own. Examples are turning off presolve and scaling for the primal re-solve after an explicit dual solve, or presolve off in the low-memory setting. Parameter queries and parameter files should always report the value the host set, both during and after the solve. That way a callback cannot mistake internal settings for the host's configuration, or copy them into later solves.

Today solve_explicit_dual reads LP_PRELEVEL and LP_SCALE and stores them to 0 with store_int_param around the optimize_lp re-solve. It then stores the saved values back. simplex_with_recovery likewise stores LP_SCALE as -1 and clears SOLVER_RESTART on the model's own parameters. Because the values are overwritten in the model's stored table, every reader sees them. That includes TVgetModelIntParameter called from a host callback mid-solve, and anything that writes parameters out. If the scope is left early, nothing restores them either.

My fix is to keep the host's stored value untouched and layer solver-set values on top. ParamValues gets a stack of shadows that dbl and integer consult first, and a ScopedParam RAII guard pushes a shadow and pops it on scope exit, however that exit happens. The host query path has to keep reading the raw stored value, not the shadowed reads, and I still need to check that. ScopedParam is not meant for the three parameters with an integer special slot. The cold-start flag moves into take_cold_start_request and an explicit force_cold argument to simplex_attempt instead of writing SOLVER_RESTART. Other places that stored parameters temporarily, probably including the low-memory presolve-off path, should get the same treatment.

The test loads mixed_lp and sets LP_SCALE to 2, LP_PRELEVEL to 8192+2 and PROB_TO_SOLVE to 2 so the explicit dual path runs. It also sets the callback frequency to 0. The callback counts any call where either query differs from the set values. The test requires an optimal status, at least one call, no wrong reads, and both values unchanged after the solve.